Some of the program's settings have no row in zuno.ini, so they cannot be kept between runs. They should be read when the form is created and written when it closes. An unreadable file should only mean defaults plus a note to the user.

Today the form reads zuno.ini into LMDListBox4, a semicolon-split Rows buffer, and applies it in FormCreate. FormDestroy writes it back through writeSettings. Anything zuno.ini has no row for is therefore lost when the program closes. I don't want to stretch zuno.ini with rows it doesn't define, and probably other tools expect its layout. So I'm giving the form its own ProgramSettings member for a separate kestrova.ini beside it, placed next to the other Rows members with a comment saying what it holds. That needs the storage/ProgramSettings.h include.

FormCreate loads the file from AppDir right after zuno.ini. On failure it passes the reason to tellUser with the same "defaults are used and the file is kept" wording. FormDestroy saves it right after writeSettings. A missing file on first run may count as a failure in load, which needs a look so users aren't warned for nothing. Tests should check that a save followed by a load gives back the same values, and that a load failure leaves the defaults in place.